When the form is at its smallest, especially at twice the display scale, the Reading field on the Readings tab can be too narrow for a typical level such as "0.0000". Part of the value then scrolls out of sight while the user types or checks it. The field should always show a reading of that form whole.

In createReadingsTab, txtReading gets only a maximum width, twice the horizontal advance of "0.0000000". Nothing sets a lower bound. When the window shrinks to its minimum size, the layout can squeeze the line edit below the width a reading needs. QLineEdit then scrolls the text to keep the cursor visible, so the first or last digits drop out of view. Font metrics grow with the scale factor, so the squeeze is probably worse at 2x. I will call widenToShow(txtReading, "0.0000") right after the maximum is set. I expect that helper to set a minimum width that fits the sample text plus the line edit's frame and margins, and I still need to check that. The maximum stays wider than that minimum, so the two bounds should not conflict.

The test, readingFieldShowsALevelWhole, opens the Readings tab and shows the form at its minimum size. It enters "0.0000" and records the cursor rectangle's left edge with the cursor at the start. It then moves the cursor to the end and grabs the field so the scroll is applied. Finally it selects everything and checks that the anchor rectangle still starts at that same left edge. The grab calls matter because the scroll offset only updates on paint. CTest repeats the run at double scale.